The release check only reads a release from a local folder. A copy pushed to a static host or CDN, for example one made with rsync, cannot be checked as launchers actually receive it. Stale bodies can pass unnoticed and reach players. The check should also accept an "https://" address of the served /launcher and report differences there, the same way it does for a folder.

Today differences() takes launcherDir as a folder. Check builds "launcherDir/filesystem/" and opens each body with QFile, reporting "missing" when a file cannot be opened. The publicKey comment speaks of a single raw Ed25519 key; I'll change it to say "keys" and "one of them", since the caller may pass more than one. I plan to keep the same entry point and let launcherDir also be an "https://" address. A separate function would duplicate the whole walk. Instead, a small source wrapper either opens a QFile or fetches the body through HttpRequest into a QBuffer. Both come back as a QIODevice, so PackedStream::unpackRange and isIntact work unchanged.

Remote reads need caps so a host sending endless data gets cut off. The list is capped at 64 MiB. Packed bodies are capped at the packed bound of their size (audio parts at the larger of their part size and size), and the downloader's packedBound moves into PackedStream as bound() so both places share it. A fetch failure reports "missing". A test should serve an rsync-style stale copy, meaning the old release with the new sync.lst. The check against the served address should then name "data/b.dat.compressed: MD5 differs from the list".